The argument-decoder header declares operator-code arithmetic and a positional slot lookup. The operator arithmetic is plain integer math that has nothing to do with decoding. The slot lookup no longer has any caller. Keep the decoder interface to decoding, and let the arithmetic be used without pulling in the decoder.

The header currently declares slot_at, which returns the slot of argument record s (1 through the count) or nullptr. It also declares three overloads of apply_operator. Code 0 sets, 1 adds, 2 subtracts, 3 multiplies and 4 divides, where a divisor of 0 keeps the old value. The wider overloads raise results to min or clamp them to max. The bodies live in the decoder source, but they use only wrap_add, wrap_sub, wrap_mul, wrap_div and clamp_i64. I am moving them as inline functions into the wrap helpers header, next to clamp_i64, with the first comment reworded and the others the same, so their behaviour stays exactly the same. I am also deleting slot_at and its definition, because callers go through arg_slot by id.

Every file that calls apply_operator now has to include the wrap header instead of relying on the arguments header. That still needs a look. Any remaining slot_at caller would fail to compile, which makes it easy to find. A test should pin down the edge cases: division by zero keeps the old value, unknown codes keep the old value, code 1 is capped only at max, and codes 3 and 4 are clamped on both sides.